The point where a growable output stops doubling and first counts the rest of the stream is fixed at 64 MB inside the reader. That makes it impossible to test the count-then-grow-once path without a huge stream. The threshold should be settable per output, keeping the current default.

Today Reader's growth path compares the doubled target against a file-level constant, measure_threshold, fixed at 64 MB. Once the target passes it, and the stream has not been measured yet, the reader calls count_rest on a copy of its state. Then it either refuses the stream or grows once to the exact total. The logic is fine, but the limit cannot be reached from outside. To exercise that branch, a test would need a stream expanding past 64 MB.

I am moving the value onto Io as measure_after, next to limit and growable, with the same 64 MB default, so existing callers behave as before. I prefer a field on Io over a parameter to inflate because this is a property of the output, just like limit. The reader checks io->measure_after instead of the constant, and the file comment names the new field.

A test with a small threshold should pin down three things. The output doubles until the next size would pass the threshold. After that it grows exactly once, to the full size. A truncated stream fails during the count without that final growth.